When the numbered-line count cannot write its statistics into the scratch database, it prints a message but the command still ends as a success. This misleads anyone relying on the command's outcome. A scratch write failure should fail the command, as other output commands now do when nothing is written.

In FNUMCountOut::baseSheets, if writedbs() or writedbh() fails, the code prints "编号线统计数据未能写入临时数据库, 没有输出表格" on the command line and returns false. Nothing tells the command stack that the command failed, so the caller sees an ordinary completion even though no workbook comes out. Other output paths, such as the count-frame scratch database, the PDS workbook and the XML workbook writer, are being brought in line by calling cad::CommandStack::instance().failCommand() after reporting. I will do the same here, so I need to include hostapp/session/CommandStack.h.

I am putting the print and the failCommand call into a small member, reportScratchFailure. That keeps the message and the failure together if another scratch-write path in this class needs it. The header probably has to declare the new member. The return value of baseSheets stays false, so callers keep skipping the sheets as they do now. A test should make the scratch write fail and check three things: the message is printed, the command is marked failed, and no sheets are produced. It should also check that a successful write does not fail the command.